The CLI test that checks that join refuses a target that is not a regular file builds its own list of FIFO, device and Windows NUL cases. The file-replacement test keeps a second copy of the same list. The two copies are already drifting apart, for example in what the device case is named. Both tests should draw on one shared, platform-aware definition of "things that are not files", so they stay in step.

Right now JoinRefusesATargetThatIsNotARegularFile declares a local Case struct holding a name, a maker function and the expected kind letter. It fills a cases array with a FIFO named "pipe" and a device node named "n". Under _WIN32 it adds "nul.txt" with a maker that always succeeds. The FileReplacement test has an almost identical block, except that its device entry is named "device". Each time a new kind of non-file is added, both files would need the same edit. The #ifdef also puts platform knowledge inside test bodies when it belongs in the platform-specific helpers, which already provide MakeFifo, MakeDeviceNode and KindOf.

I'll add a shared NotFiles() to the test helpers. It returns a vector of a small struct with Name, Make and Kind. The POSIX implementation yields pipe and device, and the Windows one yields only nul.txt. That is a behaviour change: the Windows run no longer tries pipe and device at all. Those would only have printed "skipped", probably because MakeFifo also refuses there, as MakeDeviceNode does. The device path becomes "device" instead of "n", which is harmless because the tests build names under a temp folder. The loop keeps the same assertions: status 1, "not a regular file" in stderr, and the target's kind left unchanged. Skipping when Make fails stays as it is.